Each scoring setting (x0, y0, r, auto_maze, exclude, the thresholds, background_at, remove_background, start, animal) is described in several separate places: the command-line parser's option list, the hand-written `--help` text with its default values, the list of settings-file columns in `--help`, and the summary's column list. Adding or changing a setting means editing all of them by hand, and the `--help` defaults are typed-in numbers that can quietly drift from the real defaults. I want each setting described once, with the command line, settings files, summaries and `--help` all following that description, and the defaults in `--help` always true.

Right now the parser keeps its own `kSpecs`. Settings options there are `Kind::kSetting` entries that name a setting string. Flags such as `--auto-maze` and `--no-remove-background` carry a setting and a fixed value. `takeValue` looks up the index with `findSetting` and calls `applySetting`. `--no-exclude` is a special case: it has no setting, sets `seen->noExclude`, and is applied after the loop so it wins wherever it stands. The boundary check compares the index against `kSettingX0`, `kSettingY0` and `kSettingR`. `printUsage` spells out every setting option, its range and its default by hand, and it also lists the settings-file columns by hand. The summary has its own header listing the same names. All of these copies have to agree, and nothing enforces that.

The settings module is becoming a table of `VideoSetting` rows. Each row carries its name, a role, a hint at its file values, its command-line options (`SettingOption`) and parse/format functions. In this file I'll drop the setting entries from `kSpecs`, which leaves only the non-setting options. The lookup then searches the table's options first and `kSpecs` second. I'll return a small `Found` that holds either a spec or a setting index plus option, so the flag-or-value decision and the unknown-option error work the same for both. A flag option passes its `flag` string as the text to `parse`, which removes the need for a separate value field. I'll replace the `noExclude` special case with the option's `last` field: such options are queued with their text and applied after the loop. That generalises "holds wherever it stands" without naming any option. The boundary check becomes `role == SettingRole::kBoundary` instead of comparing indices.

I'll keep a small `kSpecs` for the rest rather than putting everything in the table. Options like `--csv`, `-j` or `--shard` are not settings of a video. They don't belong in the summary or in a settings file, and their handling in `takeValue` stays as it is. The usage and help text for those output options also stays hand-written.

For `--help`, the settings section is generated. `helpEntry` puts the usage at two spaces and starts the description at column 26. If the usage doesn't fit with at least one space before that column, as with `--pixel-count-threshold N`, the description moves to the next line, matching the old layout. Each description's own '\n' lines are indented the same way. The default comes from formatting a default `ScoreOptions`. For a flag it becomes `flagOn` or `flagOff` words, and "none" gets its `noneMeans` text appended. Consecutive options with the same help text are joined on one line, as `--x0 N, --y0 N` were, and their defaults are joined with commas. The `--settings` entry builds its column list from the table and word-wraps it to 79 columns, still honouring explicit newlines in the trailing sentences.

There are a few edge cases. Values of a `last` option are validated only after all other options, so a bad one is reported later than it would be in order. That is acceptable, but only the first error is returned. In `wrapped`, an empty word at the end or between consecutive separators must not add stray spaces. The line length is measured from the last newline. Descriptions from the table are not wrapped, so their authors must keep them under the width. Other code that still uses `kSettingNames`, `applySetting`, `findSetting` or the index constants needs a look, since the settings module is dropping them. The settings-file reader and the summary writer probably have to move to the table as well.

Tests should pin down several things. `--no-exclude` given before or after `--exclude` still disables the box. `--auto-maze` together with `--x0` is still rejected. A flag given with an inline value still errors. An unknown option is still reported. The `--help` output lists every setting's options with defaults matching a default `ScoreOptions`, and the wrapped settings-file paragraph has no line longer than 79 characters.